After the graph is stopped, it remembers the position on screen and seeks the sources back there when it leaves Stopped. If the source is swapped for another file in between, the new file also jumps to the old position. A new source should start where it stands.

Right now, when Stop knows the position, it stores it in m_resumeAt and sets m_resumePending. ResumeWhereStopped then seeks every seekable filter there when the graph leaves Stopped. Apart from ResumeWhereStopped itself, only an explicit SetPositions with current bits clears the flag. Nothing ties the kept position to the sources it was taken from, so removing the source and connecting a different file still seeks the new one to the old frame. I'll record the seekable filters at the moment of the stop, next to the position, in a new member. In TopologyChanged, I'll drop the pending resume when SeekableFilters() no longer matches that recorded set. I prefer this to clearing on every topology change, because Stop itself calls TopologyChanged right after keeping the position, and an unchanged graph must still resume.

Comparing the whole vector means adding or removing any seeking filter also cancels the resume. That probably fits a file change. To keep the flag and the stored list from drifting apart, I'll wrap setting and clearing them in two small helpers. SetPositions, Stop and ResumeWhereStopped then go through those helpers. The header comment also needs to mention the new exception. A test should seek to frame 60, pause, then stop. It should then replace the source with a fresh one connected to the same renderer, pause again, and expect frame 0 to be shown instead of 60.